The QML interface has no way to show subscription status or let users subscribe. Auth and app config are reachable from QML, but subscription state, the subscribe flow and its presentation data are not. Expose them to the UI so subscription screens can be built, with presentation data loaded at startup.

Today publishContextProperties builds a table of named properties for the QML context: "auth" and "appConfig" come from singleton instances, "trayHandler" comes from the passed-in objects, and "appInfo" is a plain value. The subscription singletons, SubscriptionHandler, SubscribeHandler and SubscriptionPresentation, are never published, so QML has no handle on them. The fix is three more entries in the same table, named "subscription", "subscribeHandler" and "subscriptionPresentation", each wrapping its instance() through the existing object helper. I add the matching includes. I don't use a separate qmlRegisterSingletonType path, because the auth and appConfig singletons already go through this table.

SubscriptionPresentation probably needs its data fetched before QML binds to it. So in main I call ensureLoaded() right after RemoteConfig::instance()->refresh(), next to ensureRegistrationMethodsLoaded(). A test should check that the returned property-name list includes the three new names, and that QML can read each one as a non-null object.